On KWin, the window records carry no role and no transient-for. Menus, popups and tooltips are left out entirely, so the focus window's own dialogs and menus cannot be told apart. They stay clear of the backdrop only where the compositor happens to keep them above it. Each record should say what the window is for and which listed window it serves.

Today KWinWindow holds the id, pid, class, desktop file, caption, frame, minimised, full-screen and an ordinary flag, which is set from KWin's "normal" or "dialog". Anything else is dropped before it is numbered, and nothing records what a dialog belongs to. I'm adding two strings to the struct. The first is role, holding a kWindowRole text that stays empty for a plain window. The second is transientFor, holding KWin's id of the parent. I keep KWin's id here rather than a window number because the parent may sit below its dialog in the snapshot. The server only numbers windows as it walks the list, so it has to resolve the id after that walk, and only when the parent is listed.

The parser has to pick a role by precedence. A tooltip or a menu also reports popup, and a modal window also reports dialog, so the checks go tooltip, menu, popup, dialog. The server then needs to list menus, popups and tooltips at layer 101 so they are never locked. The header comment should mention the two new fields. A test should check each role, each layer, and transient-for against a parent that lies above its dialog.